When a mapped statement's return annotation is a plain scalar such as int, str, Decimal, date, UUID or an Enum, or `X | None` of one, a one-column result should come back as that value, converted the way pydantic would convert it. A tuple annotation (tuple, Tuple, tuple[...]) should give the row's values as a tuple. Today rows are either built into result classes or passed along. Users want `def count() -> int` to return an int, and a row with more than one column under a scalar annotation should fail with a clear error.

The results header declares the row helpers. Today the return plans only know result classes and pass-through rows. convert_one and convert_list have no way to turn a single column into a scalar, and none to turn a row into a tuple. I am declaring four helpers. scalar_target maps an annotation to its target type, unwrapping `X | None`. is_tuple_target recognises tuple forms. scalar_of_row converts a row's one column. tuple_of_row returns the values in the row's order. Conversion goes through pydantic's TypeAdapter.validate_python, cached per type, rather than hand-written coercion, so Decimal, date and UUID follow pydantic's rules. None stays None, and a value already of the exact type is returned as it is.

Two or more columns under a scalar annotation raise TypeError("please check result type") with a note naming `what` (the function's qualname, or "a statement without a resultType") and the columns. Every plan gains a trailing shape slot, computed lazily. Tests should pin down an int from a count, an `int | None` given None, an Enum and a UUID coerced, tuple rows in column order, and the two-column error with its note.